The optimiser benchmark reports only timings and throughput for each optimiser and thread count. It gives no way to tell whether runs with different thread counts produced the same composition words. The simplex solver's results have been found to depend on the thread, so the benchmark should print a compact fingerprint of the resulting words on each line. That lets a reader compare runs at a glance and catch thread-dependent output.

Today the Optimisers loop runs each optimiser at several thread counts. For each run it prints the seconds, the M voxels/s per thread, the ratio to numpy per core and, above one thread, the parallel efficiency. Nothing in that output reflects the words the run wrote into the Phantom. So a solver that stops short of the optimum can go unnoticed here: it may pick a neighbouring vertex whose objective differs by about a part in 1e9, and which one it picks can depend on the thread. I want each line to carry a 64-bit digest of every word in every component. Equal figures across thread counts then mean equal results.

FNV-1a over the uint16 words in component order is cheap, deterministic and good enough for spotting a difference. A full comparison against a stored reference would need extra buffers and more output. I'll give Phantom a const hash method and print the digest as 16 hex digits, cast to unsigned long long to match %llx. The digest has to be taken after the run finishes and before any Reset, so it reflects that run's words. The unit test, not this benchmark, is what pins the thread-independence down, including exact-data blocks.